The titles editor page exposes its "Save Current Set as Custom" button and its two set-choice radio buttons as public members. The main window wires to these raw widgets and checks them directly. The page should own its widgets and offer a narrower interface, so that callers stop depending on its internals.

Today TitlesEditorPage has public pointers save_custom, default_titles and custom_titles. MainWindow::ConnectHandlers connects to the button's clicked() itself. It also loops over both radio buttons and calls TitleChoiceClicked when toggled(true) arrives, which relies on toggled() not being sent for the option already chosen. Other code probably also reads or sets the radio buttons when loading or saving settings, and that still needs a look.

I'll make the pointers private, with trailing underscores to match the other pages being reworked. The page will forward the button as a SaveCustomClicked signal and turn the toggled(true) logic into its own SetChosen signal. Callers get two methods: CustomChosen to query the choice, and ChooseSet to set it the way the settings file does. ChooseSet wraps setChecked in a QSignalBlocker, so choosing from settings never looks like a user choice. It returns false when that set is already checked. Every use of the old members has to be ported. Tests should check three things: ChooseSet emits nothing and reports whether the choice changed; a user click on the other option emits SetChosen once; and clicking the option already chosen emits nothing.